Text that fits in Windows-1252 gets saved as plain single bytes. When those bytes happen to form valid multi-byte UTF-8, as "Ã©" or "Â£5 entry" do, the file reads back as different text. Any text that is written should read back exactly as it was.

Right now EncodeTextBytesAs falls back to Utf8Bom only when the text does not fit Cp1252. Anything that does fit is written through Cp1252::encode with no mark. On reading, the decoder probably tries UTF-8 before Cp1252 on unmarked bytes. That is why a byte pair like C3 A9 from "Ã©" comes back as "é". The sniffing heuristic is the cause, so the writer has to avoid producing bytes that the reader will misjudge. I will encode to Cp1252 first and run looksUtf8 over the result. If it would pass as UTF-8, I switch to Utf8Bom, where the BOM settles the question.

I prefer this to changing the reader, because existing plain UTF-8 files still need the sniffing. The *used out-parameter must report the encoding that was actually chosen. A test should round-trip "Ã©", "Â£5 entry" and "x=Ã¼ber" through WriteTextFile and ReadTextFile.